When sending mail, the client answers any "334" prompt by sending the Base64 user name and password, even if it never sent AUTH LOGIN. It also keeps reading replies in clear after the server accepts STARTTLS (or "+OK" to POP3 STLS), so lines arriving after that go-ahead but before the handshake are treated as server replies. Credentials should go out only in answer to a login the client started, and nothing received in clear between the TLS go-ahead and a finished handshake should count as a reply. A failed send should still report exactly one failure.

Today dispatchReply answers every reply coded "334" by calling answerAuthPrompt, whatever the client is doing. A server that answers EHLO with "334 VXNlcm5hbWU6" therefore gets the user name back. onDataArrival only checks that the socket is Connected, then dispatches every complete reply that m_replies.feed returns. If the STARTTLS go-ahead "220" and a "334" prompt arrive in one read, both are dispatched in that loop. startTls only clears m_replies after WaitForFlag returns, and by then the prompt has already been answered in clear. The POP3 path has the same gap after "+OK" in the Stls phase.

I gate the prompt on intent. An AuthPending flag is raised just before sendCommand("AUTH LOGIN") and lowered as soon as the wait for AuthAccepted ends, whether it succeeds or not. The "334" branch then calls answerAuthPrompt only while that flag is up. I considered reusing AuthPrompts, but it is only reset at AUTH LOGIN and reads zero before any login too, so it cannot tell an asked prompt from an unasked one. Gating on TlsReady is no good either: plain servers with AUTH LOGIN must keep working.

For the clear-text window I add two flags. StartTlsPending is held around the STARTTLS wait. ClearEnded is set at the top of dispatchReply when a "220" comes while StartTlsPending is up, or a "+OK" comes in POP3 mode during the Stls phase. The go-ahead itself is still dispatched normally, so ReplyOK is set and startTls proceeds. The feed loop breaks as soon as ClearEnded is true, and onDataArrival returns at once on later calls. onEncrypted clears ClearEnded so replies flow again over TLS. Clearing m_replies earlier would not help, because the remaining replies are already in the list the loop is walking. The break inside the loop is what stops them.

ClearEnded has to start false on every connection, so I add it to the chained resets before the POP3 connect and before the SMTP connect. Otherwise a value left from a failed earlier attempt would silence the next session. The flood check after the loop still runs when the loop breaks, so an overlong buffer still closes the socket. The POP3 condition relies on m_pop3Phase already being Stls when the "+OK" is dispatched. That is probably true, since the Stls phase exists for that step, but I want to confirm where the phase is set. The new members go in the header next to AuthPrompts and TlsReady, with short comments in the same style.

The fake SMTP server needs two scenarios. In StartTlsInjected it offers STARTTLS and answers it with "220" and a "334" prompt in one write. In PromptUnasked it answers EHLO with a "334" prompt. For the transcript to show whether secrets leaked, the server needs a helper that waits briefly for the client's next bytes and records them as one line, whether they are a TLS hello or text in clear. After recording, StartTlsInjected sends a line that is not TLS and ends, so the handshake fails.

The test runs both scenarios with a login configured. It asserts that the event log holds exactly one entry starting with "Send", so each case fails once. It also asserts that the transcript contains neither the Base64 of the user name nor of the password. That encoding comes from mime::EncodeBase64Line, so the test includes the encoder header.